Robots in the arena drive noticeably slower than their nominal speed on the real clock. A robot sent 4000 units across open floor should take 4 s but arrives late. The scene, every robot and every target each run their own coarse timer, and each timer can fire late on every step. Because of this, the live arena also does not move in the same order as a hand-stepped arena in tests, benchmarks and log replay. I want robots to hold their nominal speed and the live and hand-stepped arenas to take identical steps. Separately, the selection and movement methods should be typed choices instead of bare integers 1 and 2.

Today the scene starts tickTimer at TickInterval with the default coarse timer type and calls tick() from timerEvent. Each ArenaRobot and GoalTarget also runs its own clock. addRobot and setUpTarget call setClockRunning(false) on them when manualClock is set, and setManualClock toggles all of them. advanceClock replays the same schedule by hand. It walks 50 ms boundaries from manualElapsed, calls moveStep on every robot, and on each 100 ms boundary checks the targets (linked ones before their anchor) before calling tick(). So the deterministic order exists only in the manual path. Live, each timer fires whenever the event loop gets to it.

A coarse timer can fire up to 5% late on each firing. Every robot moves a fixed distance per step, so lateness on every step turns straight into lower speed. With a separate timer per item, live runs also interleave robot steps, target checks and ticks in an order the tests never exercise.

I could give each item a precise timer, but that would keep many independent timers whose relative order is still unspecified. Instead I'll replace tickTimer with a single clock on a PreciseTimer at StepInterval (50 ms) and move the body of advanceClock's boundary into stepClock(). stepClock increments steps and steps every robot. On every TickInterval / StepInterval-th step it checks linked targets and then anchors, and then calls tick(). timerEvent calls stepClock, and advanceClock just accumulates milliseconds in manualRemainder and calls stepClock once per whole StepInterval. Live and manual paths then go through the same code. The per-item clocks disappear, so setUpTarget, the setClockRunning calls and the loops in setManualClock all go away. setManualClock only stops or restarts the one timer. Exposing the step count as clockSteps() lets tests observe progress.

Some edge cases need care. The counter is shared between both paths, so switching from live to manual keeps the tick phase. A step taken live still counts toward the next tick when stepping by hand. Remainders below 50 ms carry over, as the old manualElapsed arithmetic did. For example, 30 ms followed by 20 ms should yield exactly one step. The old code aligned steps to absolute boundaries of manualElapsed. The new code counts accumulated time, which matches as long as the step size divides evenly. Because the step body is shared, target checks still come after the robot steps and before tick().

Elsewhere, ArenaRobot's moveStep becomes step(), and its own timer and setClockRunning need removing. GoalTarget's clock and check() need a look in the same way. The benchmarks' literal arena drops setClockRunning in favour of subclasses, and their step now advances by ArenaScene::StepInterval. For the methods, the constructor now takes SelectionMethod and MovementMethod from a controlmethods header. mousePressEvent and commandSelection switch over Click/Box/Off and Formation/Translation/Off, with Off doing nothing or returning. The mouse move and release paths compare against SelectionMethod::Box. Every caller that passed 1 or 2, including windows, tests and benchmarks, must be updated, and the selectionMethod() accessor's type changes with it.

Tests should pin down a few things. advanceClock(50) moves each robot one step without any target check or tick, and a further 50 ms adds the checks and the tick. Remainders carry across calls. clockSteps counts steps from both paths. Linked targets are checked before their anchor. On the real clock, a robot crossing 4000 units should finish close to the nominal 4 s rather than trailing like the coarse-timer variant.